The main window gives no way to back up or restore the data set, or to export data, from its menus. Users need those commands there. After a restore, the window must show the reloaded data instead of stale state, and any result message should appear where they can read it.

Right now the CMainFrame constructor builds the toolbar, the main menu panel and the view, then sets the central widget and status bar. Nothing wires in the backup or export commands. Those live in their own UI modules, backup_commands and export_dialogs, and each takes the frame, the document and the prompter. I'll call both from the constructor once the view exists. I don't want to give the frame its own copies of those menus. The backup code needs a callback that runs after it finishes. A restore reloads the data set underneath us, so the callback has to return the view to the main menu with showMainMenu, run refreshState, and put any non-empty text into messagePane_.

The ordering is the edge case. The lambda uses view_ and messagePane_. view_ is assigned just before the call. I still need to check when messagePane_ is created, probably in createStatusBar, which runs later. That is fine only if the callback can't fire during construction. Tests should pin two things: a restore leaves the view on the main menu with refreshed state, and an empty result text leaves the message pane alone.